QML screens cannot read or choose the default calendar for new events. Today it is only reachable from C++ as a calendar object. A settings screen needs to bind to it by calendar identifier, show which calendar is the default, and change it. An empty value should mean there is none.

Right now EventStoreSingleton offers defaultCalendar() and setDefaultCalendar(), and both work with a CalendarPtr. setDefaultCalendar stores the calendar's identifier through m_settings. QML has no handy way to hold or pass a CalendarPtr. What it can work with is a string, and the identifier is already the key the settings keep. So I want a Q_PROPERTY of type QString named defaultCalendarIdentifier. It reads defaultCalendar() and returns an empty QString when there is no default calendar, for example when there is no access. It notifies on the existing defaultCalendarChanged.

For writing, I look up the calendar with m_store->calendarWithIdentifier and pass the result to setDefaultCalendar. I don't write the string to settings directly, so every path keeps the same checks. The header comment promises that an unknown identifier changes nothing. That depends on setDefaultCalendar ignoring a null pointer, and I still need to check that it does. A test should cover a round trip with a known identifier, an unknown identifier leaving the property unchanged, and the empty result when there is no default calendar.